On the HJZ bootloader path the update screen never enters the writing state. It also shows no progress, because the session does not announce when writing starts and does not report percentages. Updates from HJZ devices should look like the other bootloaders: the button empties when writing starts, then fills to 100 as pages are verified.

Right now the controller reaches kStateWriting only from SHIDBootStartUpdate, and it fills the button only from SHIDBootStartUpdateing. The HJZ delegate has neither callback, so the update-path test skips state 5 when the bootloader is LabBootloader::Hjz. The demo application test also carries a reportsProgress flag that is false for the HJZ slot. I'll have the HJZ session report progress instead: 0 before the first erase, then one step per verified page. In the ProgressCountsVerifiedPages test for an 8-page file that gives 0, 12, 25 … 100. Because there is no separate start callback, the first report stands in for the start.

In the controller I'll move the bodies of the two existing handlers into shared writingStarted and writingProgress helpers. The new SHIDBootHJZUpdateing handler calls writingStarted only when m_state isn't already kStateWriting, so later reports don't re-empty the button, and then passes the value to writingProgress. The tests need updating to match. The update-path test should expect state 5 on every path. The reportsProgress flag goes away. The HJZ recorder should check the progress sequence, including a second update that counts afresh, and that a checksum failure on page 0 reports only 0.